A run that hits many errors, or talks to a slow error-reporting service, can be held up for a long time by sending. Sending the run report has no time limit. Its failures are not visible: the run never learns that it failed and logs nothing. Reporting should be capped at a fixed bound at the end of the run. A report that cannot be sent within that bound should produce a warning instead of being silently dropped.

Today the sendSentryEvent slot takes an event and its attachments and returns nothing. It copies the current scope, appends the attachments so that no other event carries them, and discards the error that reporter::CaptureEvent returns. The caller cannot bound the transfer, and it cannot tell whether the report went out. As a result, sendRunReport always logs "run report sent" once the send returns, even when the send failed.

I am giving the slot a duration timeout and an error return. The lambda will pass the timeout through to CaptureEvent, which now forwards it to the client's capture, and will return its result. I am changing the slot's signature rather than adding a separate one, because sendRunReport needs both things: it can pass what is left of the reporting bound and log a WARNING when the send fails. When nothing is left, it should say that the bound is spent instead of sending. Test doubles that replace this slot need the new signature. A test should pin down the exact WARNING text when the bound is exhausted, and that "run report sent" is absent in that case.